The headless runner is gaining an automatic player that can drive the game by itself. When a run fails, that player writes the input that reproduces it to a failure script. Those events, including controller buttons and axes, have to come out in the same text form the script parser reads, such as "pad button a down" or "pad axis lt …". Today the script code can only turn a pad name into a number, not a number back into its name. Any other code that wanted the names would need its own copy of the table, and that copy could drift from the parser.

The script parser's ParsePadLine holds two function-local static tables, BUTTONS and AXES. They map the script names ("a", "b", "x", "y", "start", "lb", "rb" and "leftx", "lefty", "rightx", "righty", "lt", "rt") to the PAD_* constants. The loop scans the whole table and keeps the last match in ev.a, which starts at -1. Because the tables sit inside the function, nothing else can reach them, and there is no reverse lookup.

The autoplay work needs the reverse lookup. Events flow through Inject, which now calls AutoplayRecord before injecting, and on failure they are written out to a script file (failureScript, "autoplay_failure.script" by default). For PAD_BUTTON and PAD_AXIS events the writer has only ev.a as an integer, so it needs the name the parser would accept. The simplest way to keep the two directions in step is one table used by both. I'll move the tables to namespace scope as PAD_BUTTON_NAMES and PAD_AXIS_NAMES. ParsePadLine will loop over them unchanged, and I'll add PadButtonName and PadAxisName, declared in the header next to ParseIntToken. A second table in the writer, or a switch statement, would be easy to write but would drift the first time someone adds a button.

For an unknown number, PadButtonName and PadAxisName return "?". That keeps the writer from crashing on a stray value, and the parser rejects "?" on reload, so a bad event shows up instead of being silently mapped to something else. The first match wins in the reverse direction. That is fine because every number appears only once. Returning const char* pointing at string literals is fine for lifetime.

A test should round-trip every button and axis: the name-to-number result from ParsePadLine, fed to the reverse function, gives back the same name. It should also check that an out-of-range value gives "?". Parsing of existing pad lines must not change. The failure-script writer, which probably lives in the autoplay code, still needs a look to confirm it calls these functions rather than formatting raw numbers.